The main window is missing several things a user expects. A .hex file cannot be dropped on the window or named on the command line to open it. The file dialogs always start in the same folder and forget where the user last went. There is no save-file dialog for the logic to ask for. The "Fast programming" choice is restored through a separate settings call, not when the window is built. The status panels are plain labels that can clip their text. The window should open a dropped or named .hex file unless an operation is running. It should remember the dialogs' folder between runs, and it should keep user input and closing orderly while a command's box is up.

Today the window takes only a DialogService and a parent. Persistence comes later through Use_Settings, which takes a QSettings pointer, reads "speed/fast" and pushes the stored choice into the panneau. It clears settings_ first so that this push is not stored back as a change. That call has to come after Attach, or the choice is silently skipped because panneau_ is still null. Meanwhile WindowView's Open_File_Dialog offers no starting folder, and there is no Save_File_Dialog at all. eventFilter drops input to this window during a command. It says nothing about the message box or file dialog the command itself opens, or about other windows.

I want persistence to be a constructor argument: a SettingsStore pointer, null meaning "this run only". That one store backs both "Fast programming" and a FolderMemory that tracks where the file dialogs last pointed. Attach can then restore the speed from the store's fast-programming value, and a speed_restored_ flag marks that later changes are the user's and should be stored. This drops the ordering trap of a second call and the null-reset trick. I'd rather not keep a QSettings here, because the logic layer already speaks SettingsStore and the tests can give a fake store.

Opening a file that comes from outside becomes a public Open_File(QString) that returns false when refused. It refuses when there is no panneau, when the window is closed, when a command is running, or when the path is empty. It runs as a command, like Click, so that the usual gating and repaint apply. Drag and drop uses the same path. Dropped_Hex_File accepts exactly one local URL whose name passes Is_Hex_File_Name and returns an empty string otherwise, which covers several files, a remote file or a non-hex file. It is a free function so it can be tested without a window. dragEnter, dragMove and drop all ask Accepts_Drop. Refusing during an operation at drag time, not only on drop, gives the user the right cursor. Start_Folder supplies both dialogs' starting folder from FolderMemory, and Before_Modal gathers whatever has to happen before any box opens.

The filter needs to become "every window but the command's own box". A helper checks whether the receiver sits in the active modal widget or in a popup. That check has to handle both QWidget and QWindow receivers, because Qt sends some events to the window handle. Menu shortcuts still go to actions, so they stay blocked. A close during a command is held until the command ends, even if boxes come and go in between. Click also has to refuse once the window is closed, so a script's late clicks do nothing.

Other changes come along. The status panels become a PanelLabel type that takes the description and width and gets one shared font sized to fit each panel's widest usual text. status_panel then returns that type. The window needs setAcceptDrops. Buttons become CommandButton. Arrow keys on option buttons select and click the target option. The unused Command1 test button is hidden. FakeDialogs needs save answers, a save-dialog count and the last start folder.

Tests should pin down several points. Dropped_Hex_File rejects multiple, remote and non-hex URLs and accepts one local .hex file. Open_File returns false mid-command and after close. The fast choice is restored from the store at Attach and is not written back by that restore. Both dialogs receive the remembered folder. A box opened by a command still takes input while the main window does not.